The trade-stats rows find the lowest and highest known break-even through two separate helpers, and each one rebuilds the break-even list. The neutral "Breakevens (Lower - Upper)" row calls both. Both ends should come from one lookup over one list, with the displayed values unchanged.

Right now TradeRows has lowestBreakEven and highestBreakEven. Each calls trade.knownBreakEvens(), then runs std::min_element or std::max_element over the result and returns nullopt when the list is empty. NeutralRows::breakEvens needs both ends, so it builds the list twice and walks it twice. I will replace the pair with a single breakEvenSpan that returns a small struct holding optional lowest and highest values. It fills both from one std::minmax_element pass and returns an empty struct when there are no known break-evens. That keeps the existing "none without one" behaviour, so dollarsOrDash still shows a dash.

Every caller has to move to the new function. That means the neutral range row, ShortOptionStrategy, which falls back to .lowest when breakEvenPrice is unset, and the long naked option row here, which shows .highest for calls and .lowest for puts. Other callers may exist and still need checking. A test should cover three cases: an empty list gives both ends unset, a single break-even gives lowest equal to highest, and several values give the correct minimum and maximum.